The About window hard-codes its pixel sizes where they are used: the icon size, the title font's scale against the window font, and the window's minimum width. Anyone who wants to adjust how the window looks has to hunt through the constructor to find these numbers. They should sit together in one named, commented place, the way the other dialogs keep their layout sizes, and what appears on screen should not change.

The AboutWindow constructor asks for a 48 by 48 pixmap from the application icon, or from the standard computer icon when the application has none. It scales the title's point size by 1.6 and makes it bold, and it calls setMinimumWidth(420) at the end. Nothing explains these bare literals, and they are spread across the constructor. The other dialogs being tidied alongside this one, such as FrmComSet, FrmSetLanguage, FrmRestore and FrmProgress, and the main window, each gather their sizes into a file-local constexpr struct named kLayout inside an anonymous namespace. I'll do the same here so every window reads alike.

Separate constexpr ints would also work. A single struct instance, though, groups the values under one name, lets each field carry a short comment, and matches the sibling files. It also copes with the title scale being a double and not a pixel count. The anonymous namespace keeps the name kLayout from clashing with the same name in other translation units. The field values must equal the old literals exactly: 48, 1.6 and 420. The change is purely mechanical, so behaviour stays the same. A test could check that the dialog's minimumWidth() is 420 and that the picIcon pixmap is 48 pixels square, which guards against a mistyped value.